The simulated camera's fault injector can only fail the very next extension-unit calls. That means a test cannot make a request go through and then have its reply read fail. Tests need to cover a firmware update, and the firmware dialog, when the camera cannot report its running slot because the slot query's reply read fails. In that case nothing may be erased.

Today FailExtensionUnitCalls sets failCode_ and failCount_. TakeExtensionUnitFailure then returns the code for the next count calls, or for every call until cleared when the count is negative. Failures always start with the first call. A slot query is probably a request followed by a reply read, so the only thing a test can break is the request. The path where the send succeeds and the read fails stays untested, and that path should end with a Read transport failure and no erase.

I'll add an `after` parameter that defaults to 0, so existing callers keep working, and store it in failAfter_. In TakeExtensionUnitFailure, once failCount_ is known to be nonzero, I let failAfter_ calls succeed and count it down before the failing calls begin. If failCount_ is 0, nothing is armed and the skip counter isn't touched. ClearExtensionUnitFailure and ClearAll probably need to reset failAfter_ as well, which I still need to check. The tests should pin down the following. The update ends in Error with the slot-status text and a Send or Read transport failure, and zero blocks are erased in every slot. The dialog shows "(Active: unknown)", preselects IMG1, and Run erases nothing.